Several test files each build their own members-file line for the club database by hand, with slightly different defaults. We want one shared way for tests to write a member row, so the tests agree on the line format and only state the fields they care about.

Today the hostile-input tests keep a private `member` helper in an anonymous namespace. It joins the club, the membership number, the name, the first name, the street and the town into a fixed line: entry date 01.03.1990, birth 24.12.1961, male, house number 12, postcode 86150, phone "0821 12345". Another test fixture has its own `mitglied` that differs in small ways. It always uses "Hans" as the first name, lets the caller set the birth date and uses "0821 / 123-45" as the phone. These copies will drift apart. I'll put the format next to `writeExportFile` in the shared test helper header as an inline `memberLine`, with "Hans", "Hauptstr." and "Augsburg" as defaults.

The first name becomes optional so that short calls still work. The hostile-input callers then switch to it unchanged. They keep passing strings with embedded NULs through `std::string` literals with `s`, so the helper has to take `const std::string&` and not `const char*`. A test should check that a stored member still shows the fixed date fields.